When a receipt (收款单) is approved or unapproved, the shipment and return lists open in other tabs of the main window keep their old received amount, open amount and settled state. They only catch up after the user presses 刷新 in each list. This happens whether the receipt is approved or unapproved from the receipt list, and when it is approved from inside the receipt window. Users who check the shipment or return tabs afterwards see stale figures. Those lists should follow the receipt at once, with no refresh and no tab switch needed.

Today the existing receiptApprovalAppliesToTheBills test shows the gap. After the receipt is approved, it has to click btnRefresh on the shipment list before NoGet shows the new value. So the other bill lists hold whatever they loaded when they opened. Approving a receipt changes GetedMoney, NoGet and IsOver on the bills it covers, but nothing tells the lists already on screen. They are probably never asked to reload the rows the receipt touched. In the main window each list sits in its own tab, so a user who approves in the receipts tab and then looks at the shipments tab sees figures that are out of date.

I want the lists in other tabs to follow without any action from the user. A cheaper idea is to reload a list when its tab is shown again. I am not taking it, because it leaves the rows wrong for as long as the list stays open but hidden, and a test could only prove it by switching tabs. I would rather have the change reach every open list as soon as the approval succeeds. That includes lists in tabs that are not current.

The test has to run inside a real TfrmMain, not a standalone list. That means registering the windows with Application::registerWindows and opening mmSXCH, mmSXTH and mmSXSK through ShowMPIForm, so the three lists live in tabs of pageControl(). I need the main window header and QTabWidget for that. I open the receipts last and assert that the current tab holds the receipts, both before and after the action. That way, passing cannot depend on a tab switch.

Three paths lead to an approval state change, and each may run through different code, so I make them data rows. The first approves from the receipt list through ConfirRecord and expects 单据审核已成功。. The second unapproves through CancelRecord and expects 单据去审已成功。. The third opens the receipt with EditRecord, then saves and approves it in the bill window by clicking btnSave and btnSh, and expects BillWindowMessages::Approved. For the unapproval row the receipt has to start approved. So whether books().receipt makes it approved follows the row, and the starting expectations flip to match: bills settled before the action and open after it.

The return is a case worth pinning. The receipt carries it as −30, but the return list shows its own received and open amounts as positive 30. So I compare against "30", "0", "settled" and "0", "30", "open". A sign slip in how the update reaches the return list would then show up. I read each bill's row by code through findRow and compare GetedMoney and NoGet as plain strings, plus IsOver as settled or open. Comparing a small string list keeps the failure message readable when one field is wrong.

Beyond the test, the real work is elsewhere: the receipt approval and unapproval paths, in the list and in the bill window, must lead the other open lists to pick up the changed bills. That part still needs a look at how list windows are found through the main window. The failed-approval test that follows should keep holding, meaning a refused approval touches no list. I would also like a failed approval to leave the other tabs as they were, and I should check that the notification fires only after success.